The hex edit's value can leave its range. Text that arrives without the key checks (the context menu, a drop, a middle-button paste) is read back unclamped until focus leaves, so code reading the value in between can get a number outside MinValue..MaxValue. Long texts wrap at 32 bits, so "4294967297" passes the range check for 1 to 30 because it wraps to 1. Ctrl+A is refused, so users cannot select all. With Validate on, the value should always be the in-range number the edit would show, overlong texts should count as too large, and Ctrl+A should work.

Today `Value()` is simply `StrToValue(Text())`. `StrToValue` accumulates digits in a `uint32_t`, so anything past 32 bits wraps, and nothing clamps the result. The key checks in `IsValidText` keep typed and clipboard-key text within the radix and, with `FValidate`, within `FMinValue..FMaxValue`. But the context menu, a drop and the middle button reach the text without those checks. Until `DoExit` rewrites the text, any reader of `Value()` can see a number outside the range.

The wrap also undermines the range check itself. `IsValidText` compares the wrapped `StrToValue(S)` against the bounds, so a decimal text like "4294967297" is accepted for a range of 1 to 30. `DoExit` calls `SetValue(Value())`, and that wrapped value is what gets clamped, so leaving the edit can turn an enormous number into a small one. What the user typed or pasted reads as below the upper bound when it is really far above it.

I want two readings of the text. The first is an exact one, `ExactValue`. It accumulates in 64 bits and stops at 2^32 as soon as the number reaches it. Before a multiply the value stays below 2^32, and the radix is at most 16, so the intermediate value always fits. `IsValidText` compares that value, cast to `int64_t`, with the bounds, so an overlong text is correctly above any range. The second is `TextValue`, the pre-clamp number. With Validate on, it saturates the exact value at the `int32_t` maximum. With Validate off it keeps the old wrapping `StrToValue`, since the header promises wrapping there and nothing is clamped anyway. `Value()` then returns `ClampValue(TextValue())`, which is exactly what `DoExit` would show. I considered clamping in `DoExit` only, but that leaves readers exposed in between, which is the actual complaint. The digit decoding moves into a shared `DigitValue` helper so both loops read characters identically.

Once `Value()` clamps, the setters must not use it. `SetNumBase`, `SetMinValue`, `SetMaxValue`, `SetValidate` and `DoExit` re-read the raw text with `TextValue()`, then let `SetValue` clamp under the new settings. The header comments for `Value()` and the class also need updating to describe the clamped read and to add the middle button to the list of unchecked paths.

Ctrl+A is separate. `KeyPress` lets Ctrl+C through untouched, and Ctrl+A probably falls into the general key check and gets refused. Selecting all changes no text, so it belongs beside Ctrl+C. Ctrl+Z stays refused.

The tests should pin several cases. The old case that lumped undo and select-all together as refused becomes "undo is refused", with text "1" and value 1. A new case checks that Ctrl+A followed by a digit replaces the whole text. The test also needs Drop and MiddlePaste actions: a drop sent as drag-enter, drag-move and drop events, and a middle click with the X selection set. With those, I can check that out-of-range text arriving that way already reads clamped before leaving, and that an overlong text is refused by the keys. An overlong text that arrives unchecked should read as the upper bound, not its wrap. With Validate off, the wrapping behaviour should be unchanged.